Several source files in the project, including the rastreo dialog's implementation, have lines that run past the project's column limit, mixed indentation of access specifiers, and include lists that are not in alphabetical order. That makes side-by-side review awkward and means any run of the project's formatter produces unrelated noise in later changes. I want these files brought into line with the house formatting style, so they read consistently and a formatter run leaves them untouched. Nothing the program does, no SQL sent to the server, and no text shown to the user should change.

In the rastreo dialog the code already works: the constructor builds three group boxes through the `marco` lambda, each holding a `Rejilla`, and `RevisarAval` and `RevisarTelefono` build SQL by joining `QStringLiteral` pieces with the solicitud number before opening `Global::Registros2`. The problem is only layout. The constructor signature, the lambda's parameter list, the `Frame1` and `Frame3` calls, the `db::Comando` construction for `NORV.dbo.Rep_Historial_Norv_Cliente`, and the tail of the teléfono query all sit on lines longer than the limit the rest of the code respects.

The cause is probably that these lines were written or edited without the formatter, or under a wider limit. The same pattern shows up elsewhere: a capture test with unsorted includes and access specifiers at column zero, the captura form with long `connect` and `MensajeError` calls, and the comentarios form with a long `setText`. All of these get the same treatment, so the code ends up in one style instead of the one file being a special case.

I'm going to rewrap the lines the way the formatter would, not pick my own breaks by hand, so the result stays stable the next time the tool runs. That means breaking before the initializer colon in the constructor, moving `nombreRejilla` and `rejilla` onto the lambda's second line, putting the long title literal for `Frame3` on its own line, and breaking `QStringLiteral(` before its adjacent string pieces in the two queries. I could shorten some of these lines by renaming things or pulling the SQL into constants, but that would be a real edit with its own risk. A purely mechanical reflow keeps the change easy to review.

The part to watch is the SQL and the user-visible text. Adjacent string literals inside one `QStringLiteral` concatenate at compile time, so moving them to new lines changes nothing as long as I don't touch the contents. That includes the trailing space in "SELECT apellidos_aval,nombre_aval FROM " and the leading space in " AND s.telefono <> ''". In the teléfono query, the `+ solicitud +` chain is only regrouped across lines, and the order of its operands stays the same. The titles with accented characters ("Teléfono", "Número Teléfonico") have to stay byte-for-byte identical. I don't split any literal, because splitting would invite mistakes in those spaces and accents. Because the file has accented characters, the formatter's column count may differ a little from what an editor shows. I'll accept whatever the tool decides and not second-guess it.

Nothing else needs to change. Headers, signatures, and call sites keep their meaning because only whitespace and line breaks move. In the other files, sorting includes such as `ventana_prueba.h` and `QPlainTextEdit` could matter if a header depended on an earlier include, so it's worth a quick look that those files still build on their own. The access-specifier indent and comment alignment in the test are cosmetic.

As for tests, this change is about behavior staying the same. The existing dialog and capture tests, for example the one that compares the stored application columns and the "Solicitud Registrada Correctamente!!" message, should still pass without edits. The useful thing to pin down is formatting itself: running the formatter in check mode over these files should report no differences. That catches regressions better than any behavior test could.